The benchmarks only time opening and closing a design against a live host. Nothing measures what a single walk call costs once a design is open. Design lookup is now shared across threads, so we want that per-call cost tracked and regressions caught.

Today the benchmark file times `TOpenDesign`/`TCloseDesign` round trips in milliseconds, and it has no benchmark for steady-state walking. The walk functions now do more per call than before: a context check, a lookup of the design that other threads can close, and then the record fill. Closing through a copy of the context ends the design for every holder, and walks continue while other threads open and close their own designs. The walk tests cover that behaviour. What remains open is whether those per-call checks make walking noticeably slower, and an open/close timing would hide this.

I open one design outside the timed loop. I skip with an error if the open fails, and I close the design afterwards. Inside the loop I step `TGetNextCompPad` on the first component's pads. When the pads run out, I restart with `TGetFirstCompPad`, so the loop never walks off the end. This assumes the first component has pads, so the fixture design should have some. I leave the default time unit because one step is far smaller than a millisecond. `DoNotOptimize` keeps the pad record alive.